Several DPI tests check more than the scaling contract we actually want to keep. They assert what `Scale::IntegerFactor` returns, that button visibility is unchanged at 200%, and detailed frame sizes and a rounded corner at 150% (144 dpi). These checks tie the suite to behaviour that is not meant to be guaranteed, so routine work in those areas breaks tests for no real reason. Cut the DPI tests back to the guarantees that matter:

- lengths round correctly,
- the 200% frame is the 100% frame doubled,
- an odd-sized window loses its spare columns in the middle.

Test names should describe only what each test still covers.

The first scale test covers several things: how lengths round half away from zero, `Unapply`, overflow on a large `Apply`, and rectangle sizes. In the middle of that it also asserts that `Scale(192).IntegerFactor()` is 2 and `Scale(144).IntegerFactor()` is 0. The 200% frame test compares each button's `visible` flag with the base layout, alongside the bounds check. The odd-size test goes past odd sizes, as its name says. After the 641-versus-642 comparison it builds a 144-dpi layout and checks three things: top and left sizes and the title and bottom heights against `s.Apply` of `SkinFrameSizes`, that `BuildFrameRegion` is not whole, and that the top-left pixel of `RegionMask` is not opaque.

These extra assertions pin down helpers and fractional-scale behaviour that we do not want to promise. `IntegerFactor`'s zero result for non-integer scales is an internal convenience, not a contract. Equal visibility is not what the 200% test is about; its point is that geometry doubles. The 150% block reaches into region construction and corner shape, which belong elsewhere if anywhere. The companion suites drop similar over-specific checks in the same way, such as the `Mirrored` case and some check-box states. I read that as a general pruning of the tests.

I could instead rewrite these checks to match some new behaviour. No replacement contract is settled, though, and guessing one would just tie us down again. Removing them is the honest choice. Because the odd-size test no longer covers "other scales follow the rounding", its name should drop that clause. Otherwise the name claims coverage it does not have.

What stays must still hold on its own. Length rounding, `Unapply` of 960 and 1, and the large-value `Apply` remain checked. Button bounds at 192 still have to equal `Scale(192).Apply` of the base bounds, and the button counts must still match. The caption font height still has to double. The odd-size comparison of the bottom 30 rows of the left edge still has to match. I should make sure that removing the 144-dpi block leaves no unused locals behind. I also need to check whether `SkinFrameSizes`, `BuildFrameRegion` or `RegionMask` are still used elsewhere in this file, because includes or helpers may become dead.

Other work follows from this. I still need to look at whether `IntegerFactor` has callers outside the tests and whether button visibility is relied on anywhere at high DPI. If nothing else uses them, they are probably candidates for removal, but that is a separate decision. The tests that remain should pin down the core promises: length rounding, exact doubling at 200%, and middle-column loss for odd sizes.